The comments around the cached `from <module> import <name>` fast path say "the spec" and "the spec's _initializing". It is unclear whether that means the module's `__spec__` object or some other spec. The comments should name the module's `__spec__` and `__spec__._initializing` plainly, so readers can match them to what the import statement actually checks.

The code itself is fine. `ImportedName::get()` reads `n_spec` out of the module dict and tests it at every use. `spec_settled` treats a missing or False `_initializing` as settled and clears a read error so the full import decides. The cached path answers `spec_settled(spec_)` from the instance dict while the type's version tag holds and that dict is unchanged. What is wrong is the wording. "The spec" is vague in a file that also keeps `spec_type_`, `spec_dict_` and the like, and a reader has to work out that the object is `__spec__` from the module dict.

So I am only rewording comments: "the spec" becomes "the module __spec__", and "the spec's _initializing" becomes "__spec__._initializing". I am making the same edits in the header comments on `ImportedName` so both files use one term. I am not renaming fields such as `spec_` or `spec_type_`, because that churn is not needed. No behaviour changes, so no new test is needed. Existing tests should still pass.